The adapter that lets the workbench settings code read and write through a settings saver sits in an anonymous namespace inside the compare form's source, so nothing else can use it. Fuzz tests and other callers need to drive the real settings restore and save paths against an INI saver. The adapter should be reachable from the shared workbench settings code.

Right now the compare form defines `TSaverSettingsIO` privately as a final `TSettingsIO` subclass. It forwards setSection to the saver's SetIniSection, and the restore and save string, integer and bool calls to the matching calls on a held `TKVQSaver` reference. Because it is file-local, a fuzz harness that wants to run the settings code inside a saver's Restoring or Saving event would have to copy it. I am moving the class declaration into the workbench settings header next to `TSettingsIO`. A forward declaration of `TKVQSaver` is enough there, since the class only holds a reference. The out-of-line bodies go into the settings source, which then includes the saver header.

The behaviour has to stay exactly the same: every method forwards one to one, and nothing is cached. The compare form now uses the shared class, and its local copy goes away. The fuzz helpers get RestoreIni and SaveIni wrappers that run a body inside an INI restore or save. A test should pin down that a value saved through the adapter in one section reads back the same through a restore.